The grid model used by the picture-area tests and by the estimate table still has a class prefix and capitalized method names (clsGrid, Initialize, SetGridColRow, Refresh, SetBackColor and so on). These clash with the Qt-style lower-camel naming in the rest of the code. The class should get a descriptive name, CellGrid, and its methods should follow the project's naming, so that callers read consistently. The grid should behave exactly as before. The GridView tests need to compile against the renamed API and still check the same painting and click behaviour.

The grid model is a QObject that owns columns, rows and per-cell colours, captions and alignments, and it draws through an attached GridSurface. Today it is declared as clsGrid, with members like Initialize, SetGridColRow, BackColorRow, SetBackColor, SetCaption, SetAlignment, SetForeColor, SetColorImage and Refresh. Its parameters have type-prefixed names such as lngCol, lngRow and strValue. The rest of the codebase uses Qt conventions, so every call into the grid stands out. I'm renaming the class to CellGrid and moving the methods to lower camel case. The neighbouring estimate-table code gets the same treatment, so the whole layer reads the same way.

This is a pure rename. The bodies don't change. setGridColRow still rejects negative counts with SubscriptOutOfRange, scales the default sizes through GridStyle::pixelsX and pixelsY, and resets the cells and the pressed cell. setColWidth still treats a width below 1 as hidden. setRowHeight still clamps to zero. initialize still attaches the surface, marks the grid initialized and sets a 1-by-1 grid at 30 by 20. I'm not changing any logic along the way, because then a test failure could come from either the rename or the behaviour change, and I couldn't tell which.

A few names need care. The MouseClick signal keeps its name. I'm only renaming methods, and the signal is probably connected elsewhere by that name, so the test's QSignalSpy only needs the class qualifier updated to &CellGrid::MouseClick. The Alignment getter also stays capitalized. It probably can't become alignment cleanly next to the nested enum Alignment, and I'd rather leave it than invent a different name now. The enum values AlignLeft and AlignRight are reached as CellGrid::AlignRight and similar, so the test updates them with the class. surface() keeps both its const and non-const overloads.

The callers that must follow are the grid's own header and source, the estimate table, and this GridView test file. The estimate table also changes its class name and GetMoneyText, and its initialize now calls m_grid.initialize, setGridColRow, setColWidth and setFontSize. There may be other callers I haven't gone through yet, such as other pages that build grids or connect to MouseClick, so I still need to search the project for clsGrid and the old method names. The compiler will catch any I miss, since none of the old names are kept as aliases.

In the test file, the Painted helper holds a GridView and a grid and calls initialize and setGridColRow in its constructor. The separate test that builds its own grid to check that unchanged cells aren't repainted does the same steps inline. Each test body swaps in the new class and method names and nothing else. The expected sizes stay the same (a 3-by-2 grid at 40 by 20 still gives 124 by 43). So do the pixel probes, and the click positions at 41,5 and 42,22 along with the cells they are expected to hit.

The test's job here is to show that the rename changed no behaviour. It should still check the fills and grid lines, the picture drawn on white for the key colour cell, and captions kept inside their cells for both alignments, including the long full-width caption. It should still check that a palette change shows only in the repainted cell, that clicks on grid lines map to the expected cell, that a double click counts as two clicks, and that releasing elsewhere is no click. If all of these pass unchanged against the renamed class, the rename is complete for this layer.